The kiosk's systemd status only reports which site is showing, so an operator looking at it cannot tell whether anyone is using the kiosk or how long it has sat idle. The status should also say "in use" or how long it has been idle, and stay current without a page change.

Right now Health::shown builds "STATUS=showing " plus the page's origin. It sends that only when it differs from m_status, and it prepends READY=1 the first time. The timer in the constructor only sends WATCHDOG=1. So the status changes only on navigation. Idleness is a growing duration, so appending it in shown alone would leave it stale. I'll keep the site in a new m_site and move the building into a private tell(site). It appends ", " plus an activity string when a callback is set, and the ping timer calls tell too. Because the compare against m_status stays, a ping only sends when the text really changed.

The ping has to skip tell while m_status is empty. Otherwise a ping before the first page would send READY=1 with an empty site. Health shouldn't track input itself, so an activity() setter takes a std::function, which needs <functional>. Whoever owns the idle state wires the setter up. Tests should pin down three things: READY=1 comes only on the first shown, an unchanged activity string sends nothing on a ping, and nothing goes out before the first page.